The rule for which letter names which chess piece is written out separately in the FEN reader, the SAN move decoder, the warning messages and the scene export. Each copy can drift from the others. All of them should share one definition so they always agree.

In this file, PieceForLetter folds a lower-case letter to upper case. It then looks the letter up with std::strchr in a local "PNBRQK" string. It turns the offset into a PieceType by adding it to Pawn. That relies on the enum order matching the string. It also needs an explicit check for '\0', because strchr matches the terminator. The SAN decoder has its own switch that does not handle 'P', and the message and export code each have their own name tables. I want PieceOfLetter to be the one shared letter-to-piece mapping, with 'P' giving Pawn and anything else giving Empty. PieceForLetter then just calls it and rejects Empty. This removes both the enum-order dependence and the special '\0' case.

Because PieceOfLetter now accepts 'P', the SAN side has to keep a leading 'P' as a pawn move and limit promotions to Knight through Queen. That is why it gets the MoverOfLetter wrapper and a range check. Once kPieceLetters is gone, I should check whether the <cstring> include is still needed here. A test should check that all twelve FEN piece letters give the right type and side. It should also check that '\0', digits, '/' and letters such as 'x' or 'X' are rejected.